The benchmark's header comment still says that, whatever the program does with a refused call, the portal waits for it. That no longer holds if refused calls are stopped in the page before they reach the shared DevTools pipe. The comment needs to say why the portal is no longer held up.

The header comment describes the flood benchmarks. One site floods with long names, and a site tab and a cross-origin frame each send `capture_out` with 50 MB of bytes. It explains the risk this way: one reader thread takes every view's DevTools messages, so the portal's own echo calls queue behind any refused call no matter how the program handles it. That framing treats the delay as unavoidable. The point of measuring is that a refused call should never cross the pipe at all, because the bridge's relay refuses it inside the page.

I'm rewriting only that sentence. It keeps the shared pipe and single reader thread as the reason a crossing call would hold the portal up, and says the relay rejects these calls before they leave the page. The benchmark names and the metric descriptions below stay as they are. The relay change itself lives in other code, which I still need to check so the comment matches it. The quiet versus flood echo timings are what should show that the refusal happens in the page.